The message box can come out too narrow when its text is short. With a one-word question, the "Oui" and "Non" buttons can crowd together or overlap. When the box offers the "Ne plus afficher ce message" check box, that label can be clipped at the right edge. The box should always be wide enough that the two buttons stand apart and the check-box label shows whole, however short the message is. Longer texts and wide captions should keep sizing the box as they do now.

Today LayoutMessage sizes the panel from the text alone. It measures the widest line, adds the label's left offset and a small margin, and widens the panel to that. Later it widens the whole box if the caption needs more title-bar room. Nothing in it accounts for the buttons or for the check box's label. So a text like "        Sûr ?" yields a panel narrower than two buttons side by side. The "Ne plus afficher ce message" label, placed at a fixed left of 27 in the TFMessage constructor, can run past the box's edge.

I'll add two more widen calls rather than moving the controls, since the buttons keep their places relative to the panel. The first applies only when withCheckBox is set. It goes in the same branch that measures the lines, and covers the notice's left position relative to the panel plus its measured width, using the same lineWidth as the text. The second applies always: a floor of two button widths plus the panel's left offset. I want one source for both the label's text and its left position. So I'll add a NoticeText() function, declared in the header, and a kNoticeLeft constant, and have the constructor use both. That way the layout measures exactly what is displayed. The caption widening stays last, so a long caption can still widen the box further.

One existing test expects the panel for "Erreur" to be exactly its text width plus 30. The button floor will now override that, so the test needs a line long enough to stay above the floor. I'll use "Erreur de saisie du poids", which keeps testing the shift past the icon. A new test should open a short yes/no box with and without the check box. It should check three things: Oui's right edge is left of Non's x, Non's right edge is within the box's width, and, with the check box, the label's right edge is within the width. Clicking Oui should still return 6.